Keyboard users have no dependable way to reach the main menu. Pressing F10, the usual menu key on desktops, should open it and hand it the keyboard. The arrow keys should then move through its entries, and a screen reader should announce each entry as a menu item by its name. Escape should close the menu and return focus to the control that had it before. The keyboard test suite should cover this like its other guarantees. Separately, the check that cancelling "empty all trashes" leaves the trash intact should confirm that a specific file inside the trash is still there.

The header comment of this keyboard test suite lists what the window promises keyboard and screen-reader users: Tab, F6 and Ctrl+Tab move focus, focus is restored after actions, lists react to Space and the arrows, destructive confirmations cancel on Enter, and only one focus ring shows. The main menu is not on that list. I am adding the promise that F10 opens the menu and that its entries are announced by name, and I am rewording the comment to say so, since it serves as the contract for the whole file. The window-side work, meaning the F10 shortcut, moving focus into the menu and giving each entry a menu-item role and name, probably lives in the QML and needs checking there.

The new test starts from a known place. It opens the Toolkit demo state and tabs to toolRun:emptyAllTrashes, so the return of focus after Escape can be checked with landsIn. It looks up the menu by its object name, mainMenu, and after F10 it waits for the menu's opened property instead of reading it once, because the menu probably animates open. A single Down press should land on the first entry. To inspect that entry I turn on QAccessible::setActive(true) before querying the focused object, because otherwise the accessibility interface may not be built. I then assert a MenuItem role and the exact name "Ask AI…", including the ellipsis character. That catches the common failures: an entry exposed as a plain button, or an entry with no name at all.

On Escape I wait for visible to become false rather than for opened, since the aim is that the popup is really gone before I check where focus landed. The test ends, like its neighbours, by asserting that the harness collected no warnings. That catches QML errors the new keyboard path might raise, such as binding loops or missing properties.

The destructive-cancel case for EmptyAllTrashes currently checks only that .local/share/Trash/files survives when Enter cancels the dialog. The directory itself could survive even if its contents were deleted, so that check is probably too weak. Pointing it at a nested file, Old Project/src/main.c under that directory, makes a partial empty fail the test. This assumes the demo fixture contains that file, which I still need to confirm.